The two encrypted-entry extractors in the zip archive code, one for traditional and one for AES encryption, each repeat the same tail. They allocate an output buffer of the entry's size, decode the decrypted body into it, optionally compare the CRC, free the buffer on any failure, and only then hand it to the caller. The duplicated allocate, decode, check and clean-up logic is easy to let drift between the two paths. I want one shared piece of behaviour for this, with unchanged results: same failures, same CRC rules, and the caller's pointer untouched on failure.

Right now `extractTraditional` and `extractAes` each declare a local `buffer`. Once decryption succeeds, each allocates `size` bytes with nothrow new and calls `ZZipDecoder::decode` with its own method, body pointer and body length. The traditional path always follows with `crcMatches` against `entry->crc`. The AES path checks the CRC only when `aes.vendorVersion` is 1, because version 2 relies on the authentication code instead. Both then free `raw`, free `buffer` on failure, and assign `data` only on success. The two tails are the same except for which inputs go in and whether the CRC is checked.

I'll pull that tail into a file-local helper next to `crcMatches`. I'll call it `decodeBody`, and it takes the method, body pointer, body size, output size, a `checkCrc` flag, the CRC and a reference to `data`. It allocates, decodes, runs the optional check, deletes its own buffer on any failure, and writes `data` only when everything passes. Each extractor then becomes a single short-circuit chain ending in the helper call, followed by `delete[] raw` and `return ok`. I'm passing a boolean rather than a callback or a separate CRC-checking wrapper. The only difference between the callers is "check or not", and a flag keeps the AES comment about version 2 right where the flag is computed. I'm keeping ownership of `raw` in the callers, since each allocates and fills it differently. For the traditional path that means reading into it, and for AES a separate allocation plus `readAt`.

The edge cases should behave exactly as before. If `size` allocation fails, the result is false with `data` untouched. Short-circuiting means the helper never runs when the read, the length check or decryption fails, so no buffer is allocated then, which matches the old `if (ok)` guard. The AES body pointer stays `raw + saltLength + ZZipDecoder::kAesVerifier` with length `compressed - overhead`. The traditional body stays `raw + ZZipDecoder::kTraditionalHeader` with `body`. `raw` is still freed on every path after the chain, including when the helper fails. The AES `raw` allocation could be null. That stays covered because `raw &&` leads the chain, and `delete[]` on null is fine.

Nothing outside this file should need to change, because the helper lives in the anonymous region alongside `crcMatches` and the extractor signatures stay the same. The other image-codec files being tidied at the same time are a similar consolidation, but they are independent of this one.

Tests should pin down the contract rather than the structure. A correct password on a traditional entry should extract bytes that match. A traditional entry with a corrupted payload should fail through the CRC check and leave `data` as it was. AES version 1 with a CRC mismatch should fail. AES version 2 should succeed even though its stored CRC is not compared. A decode failure, such as a truncated deflate body, should return false without leaking. Running under a leak checker would confirm that the failure paths free both buffers.